When a run on a line is killed, its claimed file stays behind under the pool's claimed area, tagged with that line. If someone then drops a new file of the same name into the pool, the next claim on the same line can overwrite that old claimed file. That file may be the only record of what was written to a device, so it must never be overwritten. The same-named file should be skipped and stay in the pool, while other files are still handed out normally.

A claim in DataPool moves a pool file into claimed/ under the name file@line, where the line's device path is flattened, as in key-0001.bin@dev-ttyUSB0. A run killed on that line leaves such an entry behind. If a person later adds a fresh key-0001.bin to the pool, the next claim on the same line probably targets the same destination. A rename-style move would silently replace the old file. That is the bug: the dead run's copy is lost, and it may be the only evidence of what went into that box. I want the claim to see that the destination already exists, leave the pool file untouched, and go on to the next candidate. Deleting or renaming the old claim would destroy or hide the record.

The check has to be atomic against other lines claiming at once. It probably needs a no-replace link or rename rather than an exists-then-move check, though the exact mechanism needs a look. Skipping that name is not an error. When nothing else is left, claim should return empty and leave the why string empty, as it does for a dry pool. The test builds a pool of two files with an existing claimed key-0001.bin@dev-ttyUSB0. It should pin down four things: the first claim gives key-0002.bin, the old claim's contents are unchanged, key-0001.bin stays in the pool, and the second claim fails with an empty reason.